In the template room, the "format template for:" label and the "no record" example caption are sized from text height measured in the panel's own font rather than the main window's. When the panel's font differs from the window's, these captions end up the wrong size. Text height should be measured in the main window's font, with one helper for this instead of two near-duplicates.

Right now TemplateRoom::textHeight builds a QFontMetrics from Panel_LitVerz->font() and returns the bounding-rect height of the text. applyTemplateTexts uses it, plus 4, as the pixel size for Label_TypFormatvorlage's font. showExample uses it, with a floor of 8, for BeispielPanel's caption. Form1 has its own TextHeightInFormFont, which measures in the form's font(). The two helpers do almost the same job, but the template room's version measures in a font that can differ from the main window's. Its header comment even says "the window's font" while the code uses the panel's.

My plan is to keep one helper, on TemplateRoom, named TextHeightInFormFont, and have it measure with Panel_LitVerz->window()->font(). That way the room does not need a back-reference to Form1. I'll update both call sites and the header comment to say "main window's font". Then I'll remove Form1's copy, its declaration and the QFontMetrics include that only it needed, after checking that nothing else still calls it. One caveat: window() returns the widget itself if the panel has no top-level parent yet, so these calls should run only after the panel is in the window. A test should give the main window and the panel different fonts and check that the label's pixel size follows the main window's font.